When the test harness runs a child program, only its standard output comes back. Standard error passes straight through to the harness's own stderr, so tests cannot check error messages and failures clutter the test log. The result should also carry the child's standard error, separate from its output, on both POSIX and Windows, without any risk of hanging when the child writes a lot to both streams.

Today `runProgram` on POSIX forks, puts the write end of a pipe on the child's stdout, reads that pipe in the parent, then calls `waitpid`. The child's stderr is simply inherited. The Windows side has the same gap: `hStdError` is the parent's own handle. The obvious fix the code suggests is a second pipe. But then something has to drain two pipes at once. Otherwise a child that fills the stderr pipe blocks while the parent sits reading stdout, and neither side moves. I'd rather send stderr to an anonymous temporary file and read it back after the child exits. `std::tmpfile` is already unlinked, and a `unique_ptr` with `fclose` cleans it up on every path, including when `fork`-era code throws.

The child `dup2`s the file's descriptor onto `STDERR_FILENO`. Because the parent and child share the open file description, the offset ends up at the end of what the child wrote. So after `waitpid` I `lseek` to 0 before reading, reusing the existing `buffer`, until `read` returns 0 or an error. `ProcessResult` needs an `errors` string. The Windows version needs the same handling: an inheritable delete-on-close temp file, a rewind with `SetFilePointer`, then a `ReadFile` loop. A test should run a program that writes distinct text to both streams and check that each lands only in its own field. It should also write more to stderr than a pipe buffer holds, to show this doesn't deadlock.